The host's caption label is only built if something fills in a hook on the host parts. Without that hook, a window styled for caption text quietly shows no title. The host should always create its own caption label, glow text and ellipsis trimming included, and it should forward WM_SETTEXT to that label. Tests should then check the real label.

Today BuildCaption asks HostParts().createCaptionLabel for the label, and WM_SETTEXT goes out through setCaptionText. An empty hook means a window with DuiStyleCaptionText ends up with no label at all. Because of this, the test helpers keep UsePlainCaptionParts, which plugs in a PlainControl as the label, and several fixtures have to call it. The label is a core part of the host, not an optional add-on like the animations. So I will drop both caption hooks from DuiHostParts, and BuildCaption will construct a DuiLabel itself. It gets white text at alpha 250 with autoTextColor, ellipsis trimming and the glow effect. Width starts at 0 because LayoutCaption places it. I keep captionLabel only when Create succeeds.

In the test support file, UsePlainCaptionParts and its declaration go away, and so do the calls in the fixtures. The WM_SETTEXT test should cast host.captionLabel to DuiLabel and check that its caption holds the GBK text while the window's own text stays unchanged. The test without caption text should assert that captionLabel is null. The WM_SETTEXT handler probably needs a look so that it sets the label's text directly.